The CSV export of recommended parts breaks when a part has no value for some temperature. Today every array cell is read straight out of the part's data, and there is no way to leave a cell blank. Each part's top-temperature value should sit under its own top-temperature column, and temperatures the part lacks should be empty cells. Long exports should also be written to a stream row by row, stopping early when a write fails, instead of being built up in memory first.

Right now ResultsCsvRow hands the raw TResultLine to each field's getters. Text goes through field.Text(line), numbers through field.Number(line), and array cells are field.Array(line)[t]. That indexes a full temperature array directly, so a column can't be blank. The field table is being rebuilt around TResultRow, which bundles the line, its candidate info and its series, and it now reads numbers through FieldNumber and cells through FieldAt, which returns an optional. So the CSV row has to build one TResultRow from the line and reuse it for every field. An empty optional becomes an empty string in the cell, and a present one goes through FormatGeneral as before. Probably FieldAt is also where top_temperature lands in the right column, now that it is no longer its own numeric field. The header comment should list the seven columns and the empty-cell rule.

For the output, ResultsCsv currently concatenates one std::string. I'm adding WriteResultsCsv(std::ostream&, list). It writes the header, then checks the stream before each row and returns early if a write failed, leaving the error report to the caller, the same way the JSON writer in Output now does. ResultsCsv stays as a thin wrapper over an ostringstream so its existing callers keep working. Tests should cover a part missing some temperatures, which needs empty cells and the right comma count, and a stream that fails partway through, which must stop without throwing.